The command-line tool can only convert question files or dump them as JSON. There is no way to look up which questions mention a word without dumping everything and searching by hand, and a plain search of the dump misses umlaut spellings such as "Groesse" for "Größe". I want a `find` command that takes a file and a text and prints every matching field with its record number and field name. It should be able to limit the search to certain fields, and optionally match case, whole words only, or treat umlauts as their two-letter spellings. It should also signal through its exit code when nothing is found, so scripts can use it.

Today `Run` dispatches on the first argument: `convert` goes to `Convert`, and `dump` checks for exactly one argument and calls `DumpQuestionFile`. Anything else ends in `Usage()` with exit code 2. `kUsage` and `kHelp` describe only those commands. I am adding a third command, `find`. Its real work goes into a separate `FindCommand` in tools, next to `DumpCommand`, and the CLI file only wires it in and documents it.

Argument checking for `find` is more involved than for `dump`: a field selector that may come as `--field X` or `--field=X`, three switches, and exactly one search text. So I leave the parsing to `FindCommand(rest)` and don't duplicate it in `Run`. It returns an exit code, and when it returns `kWrongUsage` I turn that into `Usage()`, so the usage text goes out the same way for every command. Other codes pass straight through: 0 for hits, 1 for errors, and 3 when the text never occurs. The help text has to state that 3, because until now it only lists 0, 1 and 2. I still need to check that `kWrongUsage` is visible from the header and equals what `Usage()` returns.

In the help I document the output as tab-separated lines of record number (starting at 1), field name and text. I also state that without options the search ignores case but does not fold umlauts. The tests should pin down several things:
- The exact output lines and exit code for each option combination.
- A missing file giving exit code 1 with "Datei nicht gefunden".
- A search text that cannot be encoded in code page 437, such as "€", matching nothing instead of falling back to "?".
- Exit code 2 for a missing or empty text, an extra argument, an unknown or repeated `--field`, and an unknown switch.
- The help output mentioning `find` and `--umlauts`.